The Conv2dNormAct blocks, both the plain one and the pixel-shuffle variant, run batch norm and the activation as their own passes over the output after the convolution has finished. Each of those is one more full read and write of the tensor on every forward call, and the norm is a fixed per-channel affine step at inference. A forward should be only the convolution pass or passes and should give the same results as today.

At present `Conv2dNormAct::create` builds a `Conv2d`, an optional 1×1 pointwise `Conv2d`, and an optional `BatchNorm2d` with `kConvNormEpsilon`. It stores the norm and the `Activation` as members. `forward` then calls `norm_->forward_in_place(y)` and `activate(y, *activation_)` after the last convolution. The pixel-shuffle block repeats all of this, with `wide` channels on the last stage. At inference the batch norm is just a per-channel scale and shift, so it can go into the weights and bias of whichever convolution runs last. `Conv2dConfig` appears to already take an `activation` that the conv applies while writing its output. I don't want to duplicate the folding in two places, so I'll add one shared `fold_stages` helper. It takes the main conv config and an optional pointwise output width, and returns the stages with norm and activation already folded in. The activation goes on the first conv only when there is no pointwise stage, and otherwise on the pointwise stage.

There are edge cases. The norm statistics must be checked against the last stage's output channels: `out_ch` for the plain block, and `wide` for the pixel-shuffle block. A conv with no bias still needs one after folding. The existing check that a norm has its statistics has to stay in place. Both constructors and their members lose norm and activation. Tests should compare folded outputs against an unfolded reference within a tolerance. They should cover the cases with and without pointwise, with and without norm, and with and without activation, plus grouped convs and the pixel-shuffle widths.